When a front end is restarted behind a load balancer that still counts it as up, requests arrive at once. Until the first score list has been rendered, those players are told the service is busy. Instead, the first connections should wait briefly for the list. The wait must be bounded so that a database that does not answer cannot keep health checks out for good, and stopping or draining must not be held up by it. Database failures during a submission should also show in the metrics, along with the current count of pending scores.

Today `ScoreService::run()` hands straight over to `front->run()` once it knows there is a front end. The list lives in `cachedList` and is filled by `refreshList`. A freshly started process has no list yet, so its first requests get the busy answer. That answer is correct, but it is needless here: the database is usually seconds away from answering. The cost falls on exactly the moment a balancer is sending traffic to a node it never took out of rotation.

I don't want to make each request handler block on the list. That would tie up handlers and mix waiting into request code. It is simpler to hold off accepting at all. Connections then sit in the listening queue, and the kernel does the waiting for us. So before `front->run()` I wait on a condition variable under `listMutex` until `cachedList` is set. I reuse `listerWake` rather than add a second one, because `refreshList` already runs under the list lock and is where a fresh list is stored. It just needs a `notify_all` when it installs one. Waking the lister thread as a side effect is probably harmless, but I should check that its wait predicate tolerates extra wakeups.

The wait is capped at 5 seconds (`kFirstListWait`). Past that the front end starts anyway. Health checks and the busy answer are better than a node that never listens while the database is down. The predicate also breaks out on `stopRequested` or `draining`, so a stop or drain during startup is not held up by the cap. Both `stop()` and `drain()` must set their flag while holding `listMutex` and then notify. Otherwise the flag can change between the predicate check and the sleep, and the wakeup is lost. `draining` is already atomic, but that alone does not close this race. The other paths of `run()` stay as they are: the non-front role still waits on `runChanged`, and a missing front end still returns false.

One thing needs a look. The service only refreshes the list when it has been read recently, and otherwise lets the next request render it. I have to confirm that something renders the first list at startup. If nothing does, the wait would always run out after the full cap and gain nothing.

Separately, `submit` answers 503 in three database failure cases: when `isKnown` fails, when `countPending` returns a negative count, and when `addPending` reports `Failed`. None of these is counted anywhere today. I'll increment `databaseErrors` with a label naming the call: `is_known`, `count_pending` or `add_pending`. When the count succeeds, I'll set the `pendingFalls` gauge from it, since that figure is already at hand.

Tests should pin down four things. With no list yet, `run()` returns promptly after `stop()` is called and does not sit out the cap. A front end whose first list arrives quickly answers its first request with the list, not with busy. A database that never answers still lets health checks through after the cap. And each failing store call raises its own labelled counter on the metrics page.